Reading and saving the settings file misbehaves when the settings path holds something other than an ordinary file. A FIFO there makes the program hang at startup waiting for a writer. A link to a device such as /dev/zero or to a terminal gets read from with no end. If the executable itself is named like the settings file, or a link under the settings name points at it, the program reads its own binary as settings and can later overwrite it on save. Only a regular file that is not the running program should ever be read or replaced.

Right now ReadWholeFile opens the path read-only and loops, appending 64 KiB chunks to a string until read returns 0. It never checks what it opened. A FIFO blocks inside open until some writer shows up. /dev/zero never returns 0, so the read never ends. A terminal can become the controlling tty. ReplaceFile already refuses a target that exists and is not a regular file. But it happily renames over the running executable when that executable is what the settings path resolves to, which is what happens with an executable named "x.ini".

For reading, I'll open with O_NONBLOCK and O_NOCTTY so the open itself can't stall or attach a terminal. Then I'll fstat the descriptor before reading anything and return Unreadable unless it is S_ISREG. I do the check on the opened descriptor, not with a stat on the path first, because that judges the object actually opened. To detect "our own executable", I compare st_dev and st_ino against a stat of /proc/self/exe, in a small helper IsRunningExecutable. /proc/self/exe reaches the running image even after it has been replaced or deleted, so comparing inodes catches every name the binary is reached by, including hard links. ReplaceFile gets the same helper added to its existing regular-file check on the resolved target. One edge case: if /proc isn't mounted, the stat fails and the helper says false. That falls back to today's behaviour rather than refusing everything.

Once fstat gives me st_size, the fixed buffer plus append is wasteful. I'll size the string once to st_size + 1 so reading a large file costs no regrowth copies. The extra byte lets the read that returns 0 land without another allocation. If the file grows while being read and the buffer fills, I grow it by half plus 64 KiB. At the end I trim the string to the bytes actually read. A file that shrinks just ends up shorter. O_NONBLOCK has no effect on regular files, so reads behave as before.

The header comments need updating. Unreadable now also covers FIFOs, devices and sockets, and the running executable. ReplaceFile refuses that executable as well. Tests should pin down several things. A FIFO at the path returns Unreadable promptly rather than hanging. A symlink to /dev/zero returns Unreadable. A folder is Unreadable and a missing file is Missing. A symlink to /proc/self/exe is Unreadable on read and refused by ReplaceFile, with the target left untouched. A normal file's bytes come back exactly, including an empty file and one larger than 64 KiB.